When a Windows-safe name is made, a colon in a path component comes out as if it were a slash. With the code format, "a:b" becomes "a(U+002F)b", and with code page 932 it becomes the fullwidth solidus. On Linux a colon is the character the user typed. It should be escaped as a colon, so that the escaped names stay distinct and can be read back.

Right now encodePathComponentForWindowsFileSystem composes the text and then replaces every ":" with "/" before the reserved-name, reserved-character and device-name steps run. That swap assumes the colon is a Mac "/" displayed as ":". For text that comes from Linux, that assumption is wrong. The two characters then collide: "x:y.txt" and "x/y.txt" give the same result. In 932 both turn into the fullwidth solidus U+FF0F, and under the code format both turn into (U+002F). The character rule already lists ":" among the characters it escapes, so I only need to drop the swap and let the colon reach that rule unchanged. I don't need a separate colon path. I'll add a comment saying why the colon is left as typed, and fix the header comment that describes the steps as running after the colon-to-slash swap.

The tests have to pin down several results. Under the code format, ":" gives (U+003A) and "/" still gives (U+002F). In 932, 949 and 936 the colon maps to fullwidth U+FF1A. Code page 1252 has no fullwidth forms, so it falls back to (U+003A). I'll add a case with both "x:y.txt" and "x/y.txt" to show their outputs stay distinct. The expected strings elsewhere change with this: the path-helper case "dir:1/file." and the "Adjusted" name case now expect U+003A. Other call sites that may rely on the old swap still need a look.